The export tests drive the save dialog with a helper that polls for the active modal window and answers it only if it is a file dialog. If something else opens as a modal window while a test runs, such as an unexpected dialog, the helper ignores it. That window then waits for ever and the test hangs with no clue why. The export tests should fail quickly and say which window turned up instead of stalling. Message boxes must keep working as now, because the window under test answers those itself.

The helper's timer fires every millisecond. It casts `QApplication::activeModalWidget()` to `QFileDialog`, and when the cast fails it simply returns. That is right while nothing is modal, and right for a `QMessageBox`, which the window's own answerer handles: FailedSaveShowsMessageOnly checks `window.answers.messages` for the failure text. Any other modal window, though, sits there forever, since nothing in the test closes it and `trigger()` never returns. A hang is the worst way for this test to fail, because it gives no name or reason, only a timeout from whatever runs the suite.

I'll keep the file-dialog path as it is. When the active modal widget is neither null, nor a file dialog, nor a `QMessageBox`, the helper records `modal->metaObject()->className()` in a new `unexpected` list and closes the window. Closing it lets `exec()` unwind, and the class name tells the failing test what appeared. I could instead call `QFAIL` from inside the timer, but a failure raised from a timer slot doesn't stop the nested event loop, so the hang would stay. Recording and then asserting after `trigger()` returns is cleaner. I exempt message boxes rather than close them, because closing them would race the real answerer and break the message assertions. The dialog-answering helper in the menus tests gets the same treatment, except that it only accepts its own type T.

One edge case is a modal window that ignores `close()`. A normal `QDialog` treats close as a reject, so that should be enough. Another is an unexpected window showing up after the file dialog has already been answered. The timer keeps running, so that window is caught as well and recorded. Since `seen` is counted only for file dialogs, an unexpected window never inflates it.

Every test that triggers an export should assert that `answer.unexpected` equals an empty `QStringList` right next to its existing `answer.seen` check. That means EarlierPositionShownStillExportsWholeGame, SaveDialogSettingsAndDirectoryFollowsSave, CancelledSaveChangesNothing and FailedSaveShowsMessageOnly. Comparing against a `QStringList` rather than checking `isEmpty()` makes QTest print the offending class names when a test fails. The comment on the helper should say that message boxes belong to the window's answerer and that anything else is closed and noted.